When a translation cannot be written to a gettext catalogue as-is, for example because its line breaks would make msgfmt reject the file, the export quietly marks the entry fuzzy. The user is never told, so they don't learn that the translation will be ignored. The export should report each such case. This matters most when an existing, working translation gets overwritten.

Today the saved-catalogue test covers the msgfmt-rejected line break only by appending a new "Close" message with "Zu\n". It checks that the entry comes out as "#, fuzzy", that msgfmt still accepts the file, and that "Open" still holds "Auf". Nothing checks that the user hears about the downgrade. I want the exporter to record an error for every translation it writes as fuzzy. That error should be visible through the model's errors() list, which users already read after exporting. Adding a separate warning channel would be extra work for no gain.

The more telling case is changing an existing message. So I'm moving the fuzzy row to row 0, which sets "Open" to "Auf\n", and expecting the existing entry to be written with the fuzzy flag. After that, "Open" no longer holds "Auf" in the compiled sense, so the holds check has to be skipped whenever row is 0. It still applies to the rows that only touch other messages. The test should expect exactly one error when the saved text contains "fuzzy" and none otherwise, so that clean exports don't produce spurious reports. The exporter change itself still needs a look to confirm that it appends to errors() at the point where it downgrades to fuzzy.